A window's DatabaseConnection cannot yet hand slow or heavy book work to a background thread. The work has no connection of its own, and sharing the window's connection across threads is not wanted. We need a way to derive a second connection from an existing one. It should open the same file with the same access and the same step limit, carry its own distinct name, and be usable on another thread. Its commits must be visible to the first connection. The tests should also stop going through SQLite's C interface directly and use the project's own sqlite wrapper.

Today the only way to get a DatabaseConnection is to construct one from a path, a name, an access mode and, optionally, a step limit. A caller that wants a second connection for a worker has to repeat all of that by hand. It could easily get the access or the limit wrong, and a read-only window could then end up with a writable worker. I want the existing connection to produce its sibling, so the file path, access and limit are copied rather than restated. The caller supplies only a new name, and the result comes back as a unique_ptr it owns. The name has to differ from the first connection's, since connections are tracked by name through DatabaseConnection::all.

The sibling has to be a real, separate sqlite connection. The first one is not shared, because the point is to run on another thread while the window keeps its own. Because both point at the same file, a write committed by the worker must be readable from the window afterwards, and also from an independent connection. That last check is what proves the write reached the file and is not sitting only in the worker.

The test is parameterised on read-write versus read-only. Inside a std::thread, the worker opens an immediate sqlite::Transaction, inserts a second name into inr and commits. On a read-only connection this should fail with a primary code of sqlite::kReadOnly; on read-write it should succeed. Next, the worker runs an unbounded recursive CTE. I give the window a limit of 1'000'000 and expect the worker to be interrupted, with code 9, which is SQLITE_INTERRUPT. That only happens if the limit was carried over. Finally, the window reads the names back in rowid order, and a read-only PlainConnection counts the rows in the file. Both must agree with the expected list for each case.

Alongside this, the tests drop sqlite3.h. In engineNeverWaitsOnAPipe, the raw sqlite3_open_v2 loop becomes a sqlite::Connection per access mode, followed by textRows on sqlite_schema. The loop expects sqlite::Error with a primary code of kCantOpen, and it fails outright if a pipe is ever opened and read as a database. The separate DatabaseConnection that test opened first probably existed only to get the library set up before the raw calls. With the wrapper doing its own opening, it can go. The check that plain files still open becomes a wrapper connection, which must read a count of "0" from the empty inr table.

PlainConnection moves onto sqlite::Connection as well. Its Prepared helper and cellText go, and handle() is replaced by connection(). One wrinkle is that the wrapper never creates files, so Create mode first makes an empty file, which SQLite treats as an empty database. Errors are reported through engineText instead of sqlite3_errmsg. In checkPlainFile, companion paths are built with sqlite::companionOf from a QString base instead of byte concatenation, so that logic lives in one place.

Some details still need a look. Error::code versus primaryCode matters: the interrupt check compares the full code, while the read-only check compares only the primary one. I also need to confirm that a new connection is safe to move to another thread once it is constructed.